Reading the tags and properties of a native-format file (Ogg, Opus, MP4, WAV and the like) is wasteful today. Callers that already have the file open and have already identified its format must pass a path. The reader then opens the file a second time, reads its head again and detects the format again. It also makes many tiny reads while parsing headers. It is wanted that such a file can be read through the handle the caller already holds, using the format the caller already knows, with far fewer reads. The fields it reports must not get worse. The path-based entry point must keep working.

Right now `ReadNativeFile(path)` builds a `TagLib::FileStream` from the path. It reads `kNativeFormatHeadBytes`, runs `DetectNativeFormat`, seeks back to zero and hands the stream to `ReadFormat`. `InspectNative` already reads the same head from an open `File` and checks the format, then throws both away and calls `ReadNativeFile(path)`. `ReadFileFacts` does the same after detecting `facts.Native` from its snapshot. So every native file is opened twice and sniffed twice. TagLib's header parsing also issues lots of small `readBlock` calls, and through a plain file stream each one probably costs a system call.

I want an overload `ReadNativeFile(const File&, NativeFormat)` that reads through the caller's handle. Because `ReadFormat` takes a `TagLib::IOStream&`, the cleanest fit is a small read-only `IOStream` over our `File`. I don't want to load the whole file into a `ByteVectorStream`, because audio files can be large and the tags sit only at a few offsets. Instead the stream keeps one 4 KiB window. A read that fits inside that size is served from the window, and the window is refilled at the current position when the request falls outside it. A larger read goes straight to `ReadAt`. All write methods do nothing and `readOnly()` returns true.

The edge cases need care. The length comes from `File::Size()`, with 0 if that is unknown. In that case every read comes back empty and parsing simply fails. A seek whose target would be negative is ignored, and a seek past the end is allowed. `readBlock` clamps the count to what remains before the size. A short `ReadAt` leaves a short window, so the copy is bounded by the window's real size and the returned `ByteVector` is resized to the bytes actually got. `pos_` advances only by that amount. A failed `ReadAt` becomes zero bytes, not an error. The existing catch of `std::exception` stays around the whole read. The path overload becomes a thin wrapper: it opens with `File::Open`, reads the head, detects and delegates. It passes `NativeFormat::None` straight through, and `ReadFormat` is probably expected to turn that into nullopt. That still needs a check.

Field reading also does extra work. The generic `FieldsOf` calls `properties()`, which builds a whole `PropertyMap` copy. For Xiph comments I can look keys up directly in `fieldListMap()`. For MP4 I can read the iTunes atoms (`©nam`, `©ART`, `©alb`, `©day`, `©cmt`). Track and disc come from `trkn` and `disk` as int pairs, formatted as "n/N", or just "n" when there is no total. Nothing is reported when the first number is not positive. The DESCRIPTION fallback for the comment is a Vorbis convention, so it moves into the Xiph overload only. The generic template, still used for the other tag types, drops it. `FirstValue` becomes a `FirstText` template so that it works for both map types.

The callers need to change too. `InspectNative` loses its path parameter and passes the detected format. `InspectFile` and the info printer's `InspectListedFile` call it with just the file. `ReadFileFacts` calls `ReadNativeFile(*file, facts.Native)`. The stream holds a reference to the `File`, which is fine because it lives only inside the call.

Tests should check that the path overload and the handle overload give identical results on sample files of each format. They should also cover reads that cross the window boundary and single reads larger than 4 KiB. For tags, an Ogg file with only DESCRIPTION should still show a comment. An MP4 with a track total of zero should report "n", and one with a total should report "n/N". A truncated file or one whose size is unknown should yield nullopt rather than a crash.